A producer that has nothing of its own to send never takes over the journal lanes that ended producers left, so their records wait until it happens to send something. The journal also does needless work when a lane ends, and a restarted producer cannot always append to its lane's newest segment. Leftover records should be sent promptly and reliably.

Today the producer looks for orphaned lanes only in `settle`, after a successful send that leaves the queue empty, and then at most once per `kOrphanLookInterval`. An idle producer therefore never takes over anything. On the producer side, the plan is for the idle sender to wait until `nextOrphanLook_` and look then, and for a send that empties the queue to look every time. That puts more weight on lanes ending and resuming cleanly. `~JournalLane` now calls `writeCheckpoint()` unconditionally, even for a lane other than the first that is about to be removed whole: path, `.tmp` and lock. That write is wasted work on files that are deleted right after. I want the checkpoint written only in the branch where the lane stays, and the lock still removed last while it is held.

In `resumeNewest`, the newest segment is refused unless `number + 1 == nextSegment_`. `nextSegment_` can probably run ahead of the newest surviving segment, for example when a checkpoint remembers numbers of segments already sent and deleted. When that happens, a new producer starts a fresh file instead of appending, even though the newest segment is intact and has room. Damage and room are what matter, so I am dropping that check. The room test stays as it is, including the case of a segment holding only magic (`goodEnd <= kMagicSize`). I still need to check what else relies on `nextSegment_` following the appended segment.

Tests should pin down three things. An empty non-first lane leaves no files after it ends. Lane 1 keeps its checkpoint. A producer resumes its newest intact segment when the numbering has a gap. A further test should show that an idle producer picks up an orphaned lane within the look interval.